What the console knows about each page (id, class name, and the labelled-dialog list) sits in a central hand-kept table that is separate from where each page registers itself. A page can fall out of step with the table. Each page should describe itself where it is defined, and the navigation tests should cover exactly the pages that really exist.

Today the page tests loop over page::kPages, a constexpr array of id and class-name pairs in the dialog-ids header. The registry only maps ids to factories, so the tests check the hand-written list and not what the pages actually register. Class names, the labelled-dialog array and any captions all live apart from the page files. I am moving PageInfo into the page header and having PageRegistration take it alongside the factory. The registry then keeps both. RegisteredPages() returns them ordered by id, since the registry is a map. PageClassName now reads from the registry instead of the removed array.

In this test file, the three loops that walked page::kPages change to walk RegisteredPages(). Each of the other consumers needs the same switch. Unknown ids must still give the placeholder page and an empty class name. The tests should still check that every registered id builds a page whose metaObject className matches info.className. This now depends on every page file actually registering its info.